Every wake-up of the run loop builds the tray tooltip's text twice. The frame builds it when the tip is due, and then the loop's question about how many frames it can sleep builds it again. That text includes the quota's projection, so the work is not trivial, and a hidden or idle app should do as little as it can. The text should be built only once per wake-up. A change made between frames, such as new quota settings applied from a window, must still be picked up when the loop next asks.

Today `CDesktopIntegration::RefreshTooltip` rebuilds the tip through `TooltipForRates` once more than `kTooltipPeriodMs` has passed since `tooltipStamp_`. Right after the frame, the run loop calls `FramesUntilNeeded(timeline, needed)`. If the tip's refresh would fall before the frame already needed, that call builds the text again through the lambda it passes to `timeline.FirstFrame`. Nothing runs between the frame and that question in the same wake-up. So when the frame has just built the tip, the second build repeats the same inputs and must give the same answer. That second build is pure waste.

I could cache the built string and compare inputs, but then I would have to track every input to the projection. A simpler rule follows from the order of events. `RefreshTooltip` records whether it built the tip this time. It sets the flag on every call, so a frame inside the pause clears it rather than leaving a stale true behind. `FramesUntilNeeded` consumes the flag with `std::exchange`. If it was set, the question returns `needed` at once. A second question in the same wake-up finds the flag already cleared and builds afresh. That second question is exactly the case where events have run in between, such as a window's Apply changing the quota. Because of this, `FramesUntilNeeded` can no longer be const.

For the test I need to count builds, so `TooltipForRates` increments `tooltipBuilds_`. The frame probably also needs to expose that count through the desktop's `TooltipBuilds()`. I hide the graph window so that only the samples and the tip set the pace. Then I run a sequence of steps and, for each, check the number of builds during that step and whether the answer asks for fewer than 50 frames. The sequence covers five cases. First, a frame on the tip's turn builds the tip and the question reuses it, for one build and no early wake. Second, a second question with nothing in between builds once and stays calm. Third, `SetAllowedTotal(80.0)` called outside a frame is seen, with one build and an early wake. Fourth, a frame inside the pause builds nothing itself, leaving one build to the question, which still wants an early wake. Fifth, the tip's next turn builds it once and the question takes it.

Finally I check that the tooltip reads "Quota: 62% used". That proves the change made outside a frame reached the shown text.